The program has no way to analyse a measured process against the tolerance band. The Data menu offers only measurement history, history storage and report signing. Users want a "Process analysis…" entry ("Анализ процесса…" in Russian) that opens an analysis of the block being viewed. The analysis should follow the band as limits are toggled or edited.

The file keeps the ZRV_FORM_OBJECTS X-macro list, which names every object on the main form, from the language actions through the layouts and panes. A new Data-menu action, action_process_analysis, goes in after action_history_storage. Without the entry, whatever iterates this list (probably checks or translation tables built from it) would miss the new action, even though the .ui form and MainWindow now use it. MainWindow builds a ProcessAnalysisPanel over viewPanel and that action. BlockView gains a bandChanged signal so the panel can recompute when the band is switched or a limit is edited.

I place the entry next to the other history actions so the list follows the menu order. The test in the other file pins the Data menu order as history, history storage, process analysis, report signing, and pins the RU/EN texts. I still need to check that the form's own object list and the test's object table agree on the new name.